The simulation windows read the engine, the run state and the port timing from namespace-level globals, so there is no per-run ownership. Each window should draw from the engine and state of the run currently feeding it. After a run ends, it should still show the last point's port timing.

Today the performance window draws the reed panel from namespace globals such as QuoteLamella and LunghezzaLamella. It takes the port timing for the cursor read-out, the angle labels and the markers from globals like AperturaScarico and ChiusuraAspirazione. The tests poll PassiEseguiti the same way. The simulation data header is being split into a Motore built once per run and a Stato the run owns, and that removes the run-control and state globals. The windows therefore need another way to reach them.

I'll give the window base class a link to the run's engine and state. The driver connects them when the run builds them and nulls them when it ends. That is better than passing the engine and state to every virtual callback, because drawing also happens from UI events like mouse moves. Once the link is null, the timing must not vanish from the plot, so the base keeps a cached copy. Fasatura() returns it from the running point or from the last point of the last run. Collega and Fasatura are defined out of line, probably in a matching source file, which still needs checking. Callers must handle null: DisegnaPannello returns early without drawing. The tests should read steps and revolutions through StatoCorsa, treating a missing state as 0. They should check that the intake markers sit on Fasatura().AperturaAspirazione and ChiusuraAspirazione, the first being 75 in the test case.